Choice parameters on the command line only accept a value that matches an option label exactly, character for character, or a numeric index. Labels such as "Best (Highest Quality)" force users to quote long interface text in scripts and pipelines, and a difference in case fails the run. I want a choice value to also be accepted when it matches an option ignoring case, or when it is the leading word or words of exactly one option, such as "best". Inputs that match several options should still be rejected. This should hold for both index-valued and string-valued choice parameters.

Today parseChoice walks choiceOptions(param) and returns the index only on an exact string match. Otherwise it falls back to parseNumber and treats the text as an index. applyStringValue repeats the same exact-match loop for string-typed choices before trying a numeric index. Both places are strict, so a lowercase or abbreviated label falls through to the numeric path and ends up as a usage error. Since the two loops do the same job, I'll replace them with one shared matcher that returns an optional index. parseChoice then converts that index to a double, and applyStringValue stores the option's own spelling. That keeps the stored string canonical rather than whatever the user typed.

The matcher tries three tiers in order. First an exact match, so current behaviour wins ahead of anything looser. Then a case-insensitive match on the trimmed text. Then a prefix match that counts only when it ends at a word boundary, meaning the option ends there or the next character is not alphanumeric. That boundary check stops "b" from matching "Best" and stops "Bil" from matching "Bilinear". If more than one option matches at the prefix tier, I return nothing, so an ambiguous short text never silently picks an option. Empty or whitespace-only input also returns nothing. I'll lowercase through unsigned char so high-byte characters stay defined, which needs <cctype>.

One edge case remains. An option whose label is a number, like "2", is still caught by the exact tier before the index fallback, as it is now. A numeric text that matches no label still reaches the index path. Tests should pin down:
- an exact match still winning,
- a case-insensitive full match,
- "best" resolving "Best (Highest Quality)",
- a partial-word prefix being rejected,
- an ambiguous prefix producing the existing error,
- string-valued choices storing the canonical option text.